Embedded files are brotli-decompressed, and the result is accepted as long as decompression succeeds and the output length matches the recorded size. Corrupted or mismatched content of the same length goes unnoticed. Inflated data should be checked against the recorded SHA-256 digest and rejected on mismatch.

Right now `inflate` allocates a buffer of `file.size` bytes and calls `BrotliDecoderDecompress`. It returns `std::nullopt` only when the decoder does not report success or when `out_size` differs from `file.size`. The `EmbeddedFile` record probably already carries a `sha256` field, but nothing reads it here. So a stale or damaged blob that still decodes to the right length gets handed back as good data. I plan to hash the decompressed buffer and compare the result with `file.sha256`. On a mismatch, `inflate` returns `std::nullopt`, which is the same way the other failures are reported.

The stored digest is probably base64 text, so I want a helper that returns base64 directly, and I'm assuming it lives in `shell/base64.hpp`. Comparing as strings avoids decoding the expected value. I hash only after the size check passes, so truncated output never gets hashed. Callers of `inflate` still need a look to confirm they treat `nullopt` as corruption. Tests should check that an intact embedded file still inflates and that a digest changed by one character makes `inflate` return `std::nullopt`.